Today the program has no way to back up the chart database or restore it from the desktop. Users need a settings area where they can see and change the backup folder, see the backups kept (date, size, number of saved charts), make a backup on demand, and restore one. When the database turns out to be damaged at startup, the program should say so plainly in Korean and offer the newest backup that passes its check. Once restored, the list and the phone link should work again without a restart.

This header declares the desktop pages. Among them is the phone page, whose setDatabaseError tells it that the link cannot run because the database did not open. There is no page for backups. The service can now find the database damaged at open, so the store is null but the worker still runs. That lets a restore happen while the program is up, and the main form needs somewhere to offer it. I'm adding a new page class beside the phone page. It takes the UiSeam and the Service, does its listing, backup and restore on the service's worker, and shows a "…하는 중" status while one is running. I'm giving it a busy counter and a settled() signal, and keeping the rows it shows in a std::vector<BackupInfo>, which is why records/backup.hpp is included. I forward-declare QTableWidget for the list. A counter rather than a bool is probably safer, because a refresh can overlap a backup.

The main form refreshes the page when its tab is chosen. If the service reports damage, it calls offerNewestBackup from a zero-delay timer, so the message comes once the window is up. After a restore, storeOpened makes the form call setDatabaseError with an empty string and start the phone page. So I'm updating that method's comment to say that an empty error means the database is open now. The implementation probably needs a look to make sure it hides the status.

The test should check these things. The folder label shows the data directory's "backup" folder. "지금 백업" adds exactly one row, and that row shows the chart count with a thousands separator. The status label starts with "백업을 만들었습니다". After a page of the file is damaged, exactly one confirmation appears, naming the newest good backup and its chart count. A message starting "복원하였습니다" follows. The store, the list and the link all come back.